A script's source file is read whole no matter how large it is, up to the general 32-bit limit. Memory the engine holds on a script's behalf is counted only as one global total, with no tie to the script that caused it. A script should refuse an oversized source file and have what the engine holds for it counted against that script. No pass of a script should ever run without being timed.

Today `CPLuaScript::Load` builds a `DataFile` from the path alone, so only the general 32-bit guard applies to a script's source. The `DataFile` constructor now takes a per-kind limit, so I pass a script-file limit (`kScriptFileLimit`). A file over it is refused with a message naming its kind, and `Load` then fails the same way it does for a missing file. The held-memory tracking kept one global byte count. I am moving it to accounts, so each script gets a shared `ScriptHeldAccount` that is made in `CreateState` and dropped in `CloseState`. `Update` opens a `ScriptHeldAccountScope` around the resume, so anything the engine holds during a pass is charged to that script. The pointer is shared because charges can outlive the state, and they give back through the account after `CloseState` resets it.

`CreateState` also has to start the thread that times each pass. If that thread cannot start, I log and refuse to create the state. A test should check four things. An over-limit script fails to load. Charges made inside `Update` land on the script's own account and not the host's. An account outlives `CloseState` while shares remain. A failed watch start leaves no state behind.